Coins placed in a level file cannot be loaded today. A COINS section is treated like any other unsupported record list, so a level that contains coins fails to load. Coins should be read from the file and written back when the level is saved, so that levels with coins round-trip.

In readSections, COINS sits among the kinds that go to readUnmadeList. According to the test comment, a list of records of a kind the game does not hold cannot be skipped, so any level with coins fails to load. The level now has an ObjectList<Coin> m_coins with addCoin and update wiring, so the section can be handled the way LAVAS is. I'll give COINS its own case that calls levelfile::readList(*this, m_coins, in) and returns false when that fails. I'll also take COINS out of the unmade group. In writeFile, a writeList for COINS goes after the lavas and before END. If a file carries two COINS sections, what happens depends on readList, so that needs a check.

I'm reusing the generic list helpers rather than adding a bespoke parser, which keeps the format consistent with lavas. The existing test "a list of records" uses a COINS tag to show that an unmade kind fails. It has to move to another unmade kind such as GATES, because a COINS list should now load. A test should then check that coins written by writeFile read back intact and that a truncated coin list still fails.